The compile loop cannot be tested or reasoned about on its own. Its state (operator stack, operand constancy records, value-stack depth) and the code buffer it writes to all sit as loose members of one large compiler object. The loop also takes each operator's operation from a list the tokeniser leaves behind in that object, a hidden dependency. Tests must build a whole compiler and reach into its fields. I want the loop usable with only the parts it writes to, taking its operations explicitly, and the tests moved to that shape. I also want a test proving that an operator's operation comes from the given list, not its spelling.

Today every helper in the test's Access struct reaches into TCompileImpl. ScanToken, ComparePriority, CheckAdjacency, CompileOperand, PushFunction and PopFunction are all its members. The loop itself is TCompileImpl::CompileLoop(TokenText), and it reads the operation of each "@" token from the TokenOperations member, which the test has to clear and refill by hand. Emitted code lives in ExeAddressCode with a separate PExeAddressCode length. Patch records sit in ExeAddressPMList with their own count, PExeAddressPMList. The value-stack depth is ValueStackDepth, and the constancy of the two newest operands is T_PTrueNow and T_PTrueOld. Even a simple adjacency check needs a compiler built through SetText.

The underlying problem is that one object holds every stage's state, so no stage has a boundary. The loop's input is half in its argument and half in a member filled as a side effect of tokenising. That makes it easy to run the loop with a stale or mismatched operation list and impossible to see what it depends on.

I will split this into stages. TCodeBuffer owns the bytes, records, depth, spill and load, the optimise-stack flag and the patch pass. TCompileLoop owns the operator stack, the operand records and the division/constant options, and is built from references to TErrorRecord, TParameterTable, the code buffer and the fast::TProgram. Its Run takes the token text and the operation vector together. TCompileImpl keeps Code and Loop as members, and its option accessors forward to them. I could keep the monolith and just add more test hooks, but that leaves the hidden operation list in place, and the fold tests would still need a whole compiler.

Several edge cases matter. An operation list shorter than the operators in the text must be refused with error 7, whether the list is empty or one entry short. The list is consumed in token order, even though application follows priority: in "&A@SUB&B@MUL&A#" given Sub then Div, the Div applies first. The Access helper still resolves "@)" to TOperation::None when it builds its list, as the tokeniser does. In CompileOperand, the first load does not spill and later ones do. The operand record shift has to keep the recorded load constant or parameter index, with -1 still making the translation refuse.

Other files must follow. The TCompileImpl header loses TOperatorToken and the compile-loop declarations. Compile has to hand its operation list to Loop.Run. The fold tests build the stages directly, replaying the loop's load sequence by hand. In the Access helpers of this test, Length, Byte, RecordPositions, Depth, Now, Old and StackSlots all move to the new accessors: Code.Length(), Code.Bytes(), Code.Records(), Code.Depth(), Loop.Operands() and Loop.OperatorSlots().

The new test should build TErrorRecord, TParameterTable, a seed, TCodeBuffer, fast::TProgram and TCompileLoop with no compiler at all. It adds parameters A and B, then runs each case after clearing errors, rewinding code and loop, clearing the program and appending the two-instruction prologue. It pins down four things. Run returns true exactly when the expected error is 0. Errors.Code matches. The Apply steps in the program's step list carry the given operations in applied order, so "@ADD" given Sub records Sub. The last byte is 0xC3, so the code is still closed with a return.